A run started again from the title, after RETRY, QUIT TO TITLE or a ranking screen, does not hash its title frames the way a freshly launched program does. The reason is that the previous run's stage map, stage script, scroll position, boss scratch data and ending text are still in memory. So a recording of a second run in one session cannot be checked against a clean start. The title-idle behaviour also has to follow the rule stored in each replay, so that old and new recordings both play back as they were made.

Today PrepareRunStart resets only a few globals: the map scroll deltas, the shot sound latch and the player ship pointer and centre. Everything else that a stage, a boss fight or the ending writes stays in memory until the next stage loads over it. On the first run after launch those globals are zero. On a run begun again from the title they hold the last run's data, and since the title frames are hashed, the two cases give different hashes. That makes replays depend on what ran earlier in the process.

I want to clear that state at the start of every run instead of trying to reset it at each exit path. Those exits are RETRY, QUIT TO TITLE and the ranking screen, and I would probably miss one. The state to clear is StageMap and StageScriptTable, the script cursor (scriptLine, scriptWait, scriptEnded), the map origin and sub-pixel offsets, the scroll speed, direction and on/stopping flags, bossScratch with bossEventRequested and bossEventIndex, and endingText with endingScrollY. Zeroing the arrays with memset matches a program that has only just been loaded, so I need cstring plus the headers for bosses, scenes and the stage script. I still need to check that each zero value is really the value a fresh program starts with, and that nothing reads these globals between RunFrame and PrepareRunStart.

There is a separate rule about whether moving the stick restarts the title idle timer. BeginRun sets titleIdleRestartsOnMove to true once it has run its first frame, because that is how runs recorded now behave. BeginReplay then calls a new UseReplayRules, which takes the value from the replay's titleMenu field, so older recordings keep their old behaviour. UseReplayRules needs a declaration in the shell's replay or game header, and the Replay struct and its loader need to carry titleMenu. Other entry points that play a replay without going through BeginReplay should probably call it as well.

A test should play two runs in one process, the second started from the title after each of the three exits. It should check that the second run's title-frame hashes match those of a fresh start. It should also check that a replay recorded with titleMenu false still plays back to its recorded hashes.